When the PulseAudio server goes away while the show is running, capturing from it and playing the demo tune through it, the show should keep drawing frames and should still close normally. Closing must not hang waiting on an audio device that no longer exists. Today nothing checks this, so a lost sound server could freeze the lamp display or block shutdown without anyone noticing. An end-to-end test should guard against that.

The end-to-end suite already starts the program with VIRELUX_DIAG_LAMPS=1 against a PulseAudio server that plays into its null sink, reads the lamp colours from stderr, and finishes each test with CloseShow. It only ever covers a server that stays up. I want a case where the server disappears partway through. First I wait for the first frame and for at least five lamp frames, so I know capture is running. Then I reset pulse_, which should tear down the server while the show is still recording from it and playing through it. The risk is probably a capture or playback call that blocks, or a shutdown that joins a thread stuck on the lost device. The other parts of the project may need changes for that, and they still need a look.

To measure progress I turn on PLATFORM_DIAG_FRAMES=1. It reports a frame count about once a second. I find the last "win32: " in stderr, skip its 7 characters, and parse the number after it with strtoull. That needs <cstdlib>. I take the count right after the reset and expect it to grow by at least 30 within kPatience. Lamp frames won't do as the measure, because they may rightly stop once audio is gone. If no report has appeared yet the count is 0, which is fine as a baseline. The test then ends with CloseShow, which pins down that shutdown completes without hanging.